The formatting of the ID3 tag sources is inconsistent. Some short functions, `if` bodies and `case` labels sit on one line, others are spread out. Some lines run well past the width used elsewhere, and long expressions and tables are wrapped by hand in different ways. This makes the code harder to read, and every edit risks reflow noise in review.

I want the tag code, the command-line handling and their tests brought to one uniform, tool-enforced style. The program's behaviour, output and test expectations must stay exactly the same.

The tag code mixes several layouts today. Many small functions are written on one line: `isUpper`, `isWide`, the `Set…` setters of `TID3v2`, and the `TID3v1` setters and `isTag` helper. `slotText` keeps each `case` and its `return` on one line. The `Slot` enum and the `kV22Names` table are packed several entries per line. `carriedFrames` puts `if (status & 0x40) v3 |= 0x8000;` on a single line. Meanwhile the `readAt` call in `save` overruns the width the rest of the file keeps to. The ternaries in `describedBy` and `splitRecordingTime` are broken by hand at arbitrary points. The command-line `applyV1` and `applyV2` have the same one-line `if` chains.

None of this is a bug. It is the result of hand formatting drifting over time. Because no layout is enforced, each edit re-wraps whatever it touches, and diffs fill with noise. I would rather fix the style once, mechanically, than tidy by eye. Tidying by eye would only reproduce the inconsistency. I am going with one formatter configuration applied to every affected file. It puts short function bodies on their own lines, does not allow single-line `if` statements or `case` bodies, and holds to one column limit, probably near 100 judging by where it breaks lines.

The visible cost is in the data tables. With one entry per line, `kV22Names` grows from a compact block into a long column, and the enum likewise. I could shield the table with formatter-off markers. But exceptions weaken the rule, and one entry per line makes adding or spotting a mapping easier. So I accept the longer listing. The comment about iTunes names stays in its place among the entries. The chained ternary that picks `used` in `splitRecordingTime` now gets its conditions aligned by the formatter. I need to check that the nesting still reads the same: `time`, then `day`, then `month`, falling back to 4. Only whitespace may move, never the grouping.

The main risk in a whole-file reformat is an accidental semantic change. A dangling `else` is the usual example. That matters for the `if`/`else if` chains in `applyV1` and `applyV2` and for the `v3` flag lines. I will confirm that each `else if` still pairs with the right `if` and that no statement migrates into or out of a body. The `if` with an initializer in `parse` is only re-wrapped, with `eq` still declared in the condition. String literals split across lines, such as the unknown-genre message, must join back to the same text.

The tests need the same treatment so the whole tree follows one style. This reflows the `COMM` row in the track/genre rules, the version-4 tag built in `VersionsAndSizes`, and the `oldTag` builders. Their byte contents, including the embedded NUL lengths like 12, 16, 9, 11 and 22, must stay as they are. Any other source files the formatter touches go through the same check.

For verification, the existing suite is the real guard. Since nothing about behaviour changes, every test should pass without edits to expected values. Beyond that, the useful thing to pin down is the style itself. Running the formatter again over these files should produce no changes. That check is worth wiring in wherever the project runs its checks, probably the build or CI, so the drift does not come back.